The test sources and other files do not match the project's formatting style. Lines run past the column limit, headers are ordered differently from what the formatter produces, and some one-line function bodies break the style. Bring the HTTP follower test in line so a formatter check passes cleanly and later edits show only real changes. Behaviour must not change.

The HTTP follower test file includes its own header among the other project includes, after the gtest and Qt headers. The style wants the header of the unit under test first, in its own group, so "viewer/http_follower.h" moves to the top and "stream_core/frame.h" stays alone in the project group. Two lines go over the column limit: the ASSERT_EQ that compares TakeFetch() against the zero-padded "stream/%1/%2" path, and the "no frames" case in streamCases. I wrap both at a natural break. The ASSERT_EQ gets its expected value on a continuation line aligned with the first argument. The case entry gets its message string on the next line, inside the braces.

I do not hand-tune any other layout. I let the formatter's own choice stand, because that is what a check will compare against. The other touched files follow the same rules: wrapped ternaries and call chains, expanded one-line bodies, and an include order fix where QChart now comes before QCheckBox. Nothing semantic changes. The padded format argument, the expected strings and the case table contents stay exactly the same. So no new test is needed. The existing HttpFollowerTest cases, including AnswersThatAreNotWhatWasAskedForAreFailures, should still pass unchanged. Beyond that, the check is that running the formatter again leaves the file untouched.